The fuzz harnesses for the DBF and Paradox tables each carry their own copy of the code that splits one fuzz input into a table and its companion file (memo or blob). The two copies can drift apart. The split should live in one shared place so every harness slices inputs the same way.

Today dbfInput and paradoxInput each check the 0x80 mode bit and that the table holds at least two bytes. Each then reads a little-endian 16-bit length from the first two bytes and slices the table to the bytes after that header. Whatever follows becomes the memo or the blobs. The logic is duplicated word for word apart from the name of the companion variable (memo or blobs). A third format with an index or companion file would likely copy it again. I am moving it into the shared fuzz header, next to stopOnFault, as a helper. The helper takes the table by reference, trims it in place, and returns the companion. Each caller then only keeps its mode-bit test.

The short-input case has to behave as before. With fewer than two bytes, the helper returns an empty companion and leaves the input untouched, as the old guard did. A length larger than the remaining data still relies on QByteArray::mid clamping. The table becomes everything after the header and the companion is empty. The header needs QByteArray and cstdint includes. A test should pin down inputs of size 0, 1 and 2, an over-long length, and an exact split.